The calculator is mute. Choosing a man's or woman's voice, the common click sound, or silence changes nothing: results are never read aloud and key presses make no sound. The command panel also gives no sign of which sound mode is active. I want the keypad window to actually play the chosen voice or sounds from the installed sound files. I also want a small picture in the command panel that shows the current mode, with spoken keys on or off, and that can be double-clicked to pick another. Users who rely on hearing the numbers need this.

Today the keypad window builds its ports with a SilentVoice, and it makes its QtSoundOutput with no arguments, so nothing can be read from disk or played. The Calculator is handed this voice in its Ports bundle next to the tape, history, status line, prompts, sound and translator. Whatever the calculator asks to be spoken goes nowhere. The command panel has a memory label and a Reset button, but nothing shows the sound setting.

The cause is simply that no real voice is wired in. A speech voice needs several things: a shared VoiceState that holds the kind of voice and whether keys are spoken; the sound output to play waves; a file system to read the wav files; the prompts; and the translator. So I create a LocalFileSystem first and give it to QtSoundOutput, which now reads and caches waves through it. Then I replace SilentVoice with voice::SpeechVoice, built from VoiceState, sound, files, prompts and translator. Members initialise in declaration order, so the header order matters. files_ must come before sound_, and translator_ and voiceState_ must come before voice_. I reorder the header to match. I could have kept SilentVoice and added a separate "player" beside it, but then the calculator would hold two voice paths. Putting the real voice behind the same port the calculator already uses keeps one path.

The result must be on screen before it is spoken, because reading blocks while it plays synchronously. So I set the voice's beforeReading hook to call refresh() in the window. I set it before the Calculator is constructed, so the hook is in place before anything could speak.

For the indicator I add a QLabel named imgVoice in the command panel at 14,124, size 40 by 40, with a hint about double-clicking to choose a sound. The double-click handling itself probably lives elsewhere and still needs a look. A new showVoicePicture(), called from refresh(), maps VoiceState to a glyph and a name. Man and woman each get a plain form and a crossed-out form (ImgHommeRF/ImgFemmeRF) for when speakKeys is off. CommonSound shows imgHP1 with the click glyph. Anything else falls to imgHP0 with the "no sound" glyph. The artwork module needs the six new glyphs painted. Because refresh runs often, I store the shown name in a "shown" property and return early when it hasn't changed. That avoids re-rendering the pixmap on every key. The accessible name follows the name, so screen readers say "Voix d'homme", "Voix de femme", "Sonorité commune" or "Aucune sonorité".

Edge cases: a missing wav file should stay silent rather than fail, and the sound output already returns nullptr for it. If the audio library can't be loaded, backend() returns null and playback is skipped. The default branch of the switch covers any future voice kind. One ordering detail: refresh() calls showVoicePicture(), which uses findChild on imgVoice and dereferences it. The label must therefore exist before the first refresh, which holds as long as buildCommandPanel runs first, as it does in the constructor now.

I expose voiceState(), speech() and sound() on the window so tests and benchmarks can drive it. A test should pin down the picture's name and accessible name for each kind with speakKeys on and off, and that repeated refreshes don't reset it. It should also check that with a woman's French voice and a fake backend injected through setBackend, pressing Enter after "12+3" hands audio to the device. A benchmark can time that Enter-to-first-audio path, and skip itself when the voice folders are absent.